Account sets have no field catalogue for the ticket sales bill (FILMSALES) and none of the stored ticket reports: the member ticket sales record, the picker used to choose a ticket sale to refund, and the ticket bill browser. Without them the report designer cannot open ticket sales and the refund picker has nothing to show. Both new and upgraded files need them, and an operator's own report with the same number must survive the upgrade.

Today the catalogue seeder walks the codes the designer lists. For each code whose source exists, it inserts rows into MMFieldInfo, and it skips any code that already has rows. The ticket sales code is kept out of that list on purpose, and the catalogue test checks that OUTINI holds nothing at 331–333 and 380–382. I want ticket sales added as its own account set area, numbered 23, after 报表来源. In that area one step seeds the FILMSALES catalogue and another seeds reports 380, 381 and 382 through SeedReports. To reuse the insert loop, I split out a per-code SeedCatalogueRows and a ParseFieldCatalogue that turns the pipe-separated text into rows. Since the seeding does nothing when rows already exist, an upgrade will not duplicate anything.

In the catalogue test, the 班次ID query now includes FILMSALES, and the empty-ID check narrows to 331–333 only. The upgrade test should start from a file at the version before this area with a hand-made 380. It should confirm that 380 is left untouched, that 381 and 382 arrive, and that the first three outputs of both pickers are FPeriod, FGroup and FNum, the bill's key.